Reading a disc into an image file needs a write that either puts every byte on disk or says why it didn't. Today a short write silently loses data, and a full disk shows up as garbage. The failure should be reported clearly, and "disk full" should be named as such.

In this POSIX file layer, FileWrite makes a single write call and returns the count, or a negative value. A caller that writes a large sector buffer to an image file has to loop on partial writes itself, and it has to guess what a zero return means. I want one helper, FileWriteAll, that loops until count reaches zero and advances the byte pointer by each return. On a negative result it reports errno as a system_category error_code. On a zero result it reports errc::no_space_on_device, because a write that moves nothing will not move more if asked again, and looping would spin forever.

The Windows twin has to match. It caps each request at the DWORD maximum and maps a WriteFile failure through Win32Error. The header's comment states the no_space_on_device contract for both. A test should pin down three things: a complete write returns an empty error_code, a write to a closed fd returns the errno reason, and count zero returns success without calling write.